`briscatool send` always sends at one fixed pace. It cannot be told a block size, a wait between blocks or a gap between files, and it does not remember a pace that suits a given output. There is also no way to find out how fast a given MIDI loop can go. I want send to accept `--chunk`, `--interval` and `--file-gap`. When these are not given, send should use the pace remembered for that output and say which pace it uses. I also want a `briscatool cable` command that tests a loop from an output back to an input and remembers the fastest pace that passes.

Today `run_send` and `run_monitor` take the raw `Args` and parse them inside, after the caller has already set up a `MidiService` and the settings store. `receive` is already split into a parse step and a run step, but its parse takes only a `std::ostream&`. Each of send, monitor and receive repeats the same block: `fill_midi_table`, `settings_operation` with `kReadMidiIn` or `kReadMidiOut`, `resolve_entry`, a return with `kFailed` on choice 0, and an index into the table for the entry text. The setup of the MIDI service, the store and the signal counting probably repeats in each command's entry point too; I need to check that before I fold it.

Adding pace options to send and writing a new `cable` command would add a fourth and fifth copy of that block. So I want every MIDI command in one shape. A `parse_X_options` function fills a plain options struct and returns -1 to go on, or otherwise the status to exit with. A `run_X` function does the work on a parsed struct. One template, `run_midi_command<Signals, Options>`, parses first and only then calls `with_midi_service`. It constructs `Signals` around the run and passes `&Signals::count` as the interrupt count. Because parsing comes first, `--help` and usage errors never open the MIDI service or the store. A plain function pointer for each step is enough here; nothing needs to carry state between parse and run beyond the options struct.

The port lookup moves into `choose_port`, which takes a `PortSide` and returns a `ChosenPort` holding the choice number and the entry text. A choice of 0 means no port, and the reason is already written to `err`. Monitor and receive keep their behaviour and drop their direct includes of the name-table, settings-store and services headers. Monitor's nested `Limits` becomes plain `seconds` and `count` fields plus a small `time_limit` helper. Receive's parse now takes `Streams` so it can set `live_progress` from `io.out` itself.

For send, `chunk_bytes`, `interval_ms` and `file_gap_ms` are `std::optional<int>`. A field that is not given must fall back to the pace remembered for the chosen output, else the default. For that reason the pace can only be settled after `choose_port`, and an invalid result is reported after the port is known. `pace_problem` turns that into `kUsage`, not `kFailed`, since the user typed it. The progress note then names the pace. Send's doc comment also says the list keeps the gathered order when a playlist is among the paths, so the list order needs a check there too.

`cable` takes an output, an input and `seconds`, where 0 means ten blocks' worth at each pace. It exits 0 when some pace passed and remembers it for the output in `store`, or exits 1 when none did. Since `store` may be null, remembering has to be skipped cleanly in that case. The `cable` sources and the dispatcher that calls `run_midi_command` for each command still need writing or updating.

Tests should pin down several behaviours. Parsing send with no pace flags leaves all three optionals empty. `--help` returns a status of 0 or more without `with_midi_service` being entered. `choose_port` prefers the wanted entry, then the remembered one, then the first, and gives 0 with a message when there is no port. An out-of-range pace makes send exit with `kUsage`. The first progress line includes the pace text. Cable exits 1 and remembers nothing when no pace passes.